The round-trip test for evUserTextfield reads the field back and then checks name, width, height, text, font name, font ID and font size one getter at a time. Later in the same test it checks ToString, which holds those same values. This is a long block of duplicate checks. The test should check these properties once, in one compact comparison, so it stays short and easier to maintain without losing coverage.

After reading the stream, the test makes seven separate EXPECT_EQ calls on GetName, GetWidth, GetHeight, GetText, GetFontName, GetFontID and GetFontSize. Further down it compares field.ToString() with "[33, 0, 'title', 'Anna\r\nand Ben', 'Arial', 120, 40, 5, 18]". That string already contains every one of those values: 'title', the text with its CRLF, 'Arial', 120, 40, 5 and 18. So the getter block adds nothing the string check does not already catch. I plan to move the ToString assertion up to where the getter checks are and remove the getters. A short comment will say which fields the string form holds, so a reader can still see what is being checked. The 33 and 0 at the front are probably the type and ID, but I will not guess about them in the comment.

Style, colour, alignment, the keep-background flag, lines, the saved-body comparison and the clone checks are not part of ToString, so they stay as separate assertions. A failure message will now show the whole string and not one named field, which is fine for a round-trip test. The evPicture stream test has the same overlap between its ID and name getters and its ToString check, so I will tidy it the same way.